The test helper that reports where a disk image is mounted misses mounts when the disk-image tool was given the image as an open file, or when the image's name now belongs to another file. Leftover mounts then go unnoticed, so tests checking cleanup can pass wrongly.

Today mountsOf promises only "where the image is mounted by the disk-image tool", and imageMounted relies on it being non-empty. The lookup probably matches on the image's path. That breaks in two cases. First, the updater may hand the tool an already-open file, so the mount records a descriptor-style path instead of the image's path. Second, the image may be swapped, so its name now points at another file. In both cases a real mount is skipped. Matching on the file's identity rather than its name is probably the sturdier choice, but the implementation still needs a look.

I'll widen the header comment to name both cases, because callers depend on that contract. I'll also rewrap the installApplication declaration and a few long lines in the implementation to fit the line limit. Tests should pin down that a mount made through an open file descriptor is found, and that one is still found after the image path is replaced with a different file.